The video benchmark gives numbers that are too noisy to catch regressions. The 1080p decode-and-compose fps on one core comes from a single pass on whichever core the process happens to be allowed first. On a virtual machine that figure swings with the neighbours' load and with interrupts served on that core. The render p99 figures also take in a one-time cost on the canvas's first draw, which the running engine never pays mid-show. I want both figures to reflect steady-state behaviour so that a real slowdown stands out from noise.

Today decodeCompositeFps takes the process affinity and pins itself to the first core set in it. It does this before making the player, so the player's threads inherit the one core. The benchmark calls it once and reports that single number. The first allowed core is usually core 0 or near it, and those cores probably serve more interrupts. On a VM, each core's speed also depends on what shares the host. One pass on one arbitrary core therefore mixes machine noise into the fps figure.

I'll let the function take the core to pin to and move the choice into the benchmark body. The benchmark walks the allowed set downward from CPU_SETSIZE - 1, collects up to three cores, runs three passes and reports the median through the existing percentile helper at 0.5. A median of three discards one outlier either way, where a mean would not. The passes index the cores modulo their count, so with only one or two allowed cores it still runs three passes, reusing cores. That code assumes at least one core is allowed. This should hold because the process is running, but an empty vector would divide by zero, so it is worth a glance. The function still saves and later restores the previous affinity, so each pass starts from the full set again and the tick and render measurements run unpinned as before.

For renderP99, the first renderCanvas call on a large canvas maps its memory, which probably costs tens of milliseconds at 1080p and 2160p. That lands in the sample set and can dominate a p99 over only 40 renders. I'll draw the canvas once at time 0.0 before timing, as the running engine will already have done. Checks should confirm that the three passes report a stable median across runs, that the render p99 no longer carries a first-frame spike, and that the saved transition style is still restored afterwards.